The answer report's CSV export writes a header row followed by one row per exercise, and that logic cannot be reused. Other statistics reports are being built on shared table and chart parts. They need the same CSV format: BOM, CRLF line ends, quoting. It should come from one place rather than be copied.

Right now AnswerReportCsv does everything in one pass. It starts the string with the UTF-8 byte-order mark, appends the AnswerReportColumns header, then appends an AnswerReportRow line for each exercise via AppendCsvRow. The encoding and row-writing logic is tied to one report type. The window side is already being split into shared helpers (SetUpReportTable, FillReportTable, TableOverChart, CloseAndExportButtons), and the table there is filled from a vector of u16string rows. So the natural CSV counterpart takes a span of such rows and knows nothing about headers.

I'll put that generic writer in CsvTable, which emits the BOM and then every row. AnswerReportCsv becomes a thin wrapper that puts the header first and then the exercise rows. The output should be byte-for-byte unchanged. A test should pin that down, including with no exercises, where the output is still the BOM plus the header. It should also check that CsvTable on an empty span yields just the BOM. The header comment must be moved and split accordingly.